Tracking links built from a carrier's URL pattern currently drop the invoice number in exactly as the user typed it. If the number contains characters such as &, #, %, + or spaces, the carrier's server receives extra parameters, a cut-off number, or a different value. The invoice number should reach the server exactly as typed, as a single query value. That should also hold for non-ASCII text and malformed UTF-16.

FormatTrackingUrl replaces the %s in the pattern with the invoice number verbatim. The existing test even pins that: "n=%s" with "%s%n 12" produces "n=%s%n 12". Every other percent sequence in the pattern stays literal, and that part should not change. Because the substitution is raw, "12&lang=en&x=1" injects parameters, "123#frag" starts a fragment, "a%41b" is decoded by the server as "aAb", "12+34" is read as "12 34", and a space yields an invalid URL. The fix is to percent-encode the substituted number as one query component. I leave the pattern alone, since it is trusted and already contains its own &, = and ?.

I encode everything except the RFC 3986 unreserved set (ASCII letters, digits, - . _ ~), so = and & are escaped too. Space becomes %20 rather than +, so it can't be confused with the literal plus, which becomes %2B. Non-ASCII text has to be converted from UTF-16 to UTF-8 and each byte escaped in uppercase hex. A valid surrogate pair encodes as one four-byte sequence. A lone surrogate becomes U+FFFD (%EF%BF%BD) instead of invalid bytes. The test replaces the old verbatim case with a table covering each of these inputs in a realistic pattern, and checks that the text around the placeholder is unchanged.